Updating the draw database from the draw service is slow over a real network, because days are fetched one after another. Days should be fetched several at a time, but stored strictly in day order so the database always stays a clean prefix. When the update ends, status panel 0 should say how many new draws were added. It should keep whatever the last day reported beside that count.

Today the window connects to DrawUpdater::dayStarted to move the end date of the database page's picker. It connects finished straight to TForm1::endUpdate with a message and the next day. Once the updater asks for several days at once, dayStarted would run ahead of what is actually stored. So the picker should follow dayApplied instead, the day whose answer has just been dealt with. The updater's finished signal now also carries the number of records appended. I replace the direct connection with a lambda. It reads status panel 0 before calling endUpdate, in case endUpdate rewrites it. It then sets the panel to "Neue Ziehungen: %1" with the count, taken from text line 81 through a new constant next to kLineNoService.

The last day's text is appended after " – " only when it is not empty and not UpdateRules::loadingText(). A bare loading text would be misleading beside a final count. Since panel 0 now always leads with the count, the one-day answer tests must compare against "Neue Ziehungen: n – " followed by the day's text. The new tests check that answers are applied in day order and that a refused answer is cut off before the message. They also check that an update that adds nothing still reports zero.